Several source and test files no longer match the project's formatter style. In one test file the includes are out of sorted order, a vector of command words wraps differently from the formatter's layout, and a continuation line is off by a column. I want every file to come out unchanged when the formatter is run, so that later edits show only real changes.

In this test file, `<signal.h>` sits above `<gtest/gtest.h>` in an include block that is otherwise sorted, so the formatter would move it below. The `words` vector in `local` breaks after `template_dir()` and starts a second line with `"--out"`. The formatter would instead lay the elements out in aligned columns across two lines. The second line of the `setpriv` argument list in `AReaderWhoMayOnlyReadSeesARunningCase` is indented one column short of the list's first element. None of this changes behaviour. These are system headers and `<gtest/gtest.h>`, so their order does not matter, and the vectors keep the same elements.

I will simply take the formatter's output rather than hand-tune each spot. The other changed files have the same kind of drift: long calls, string concatenations and ternaries wrapped differently, plus one over-wrapped override signature that now fits on a single line. It makes sense to fix them all in one pass so the tree is consistent. The existing tests should build and pass as before, and a second run of the formatter should leave every file unchanged.